The object pool stops doubling its blocks at a small fixed size, kept under the point where the C library would map a block on its own. A large sheet therefore grows through many small heap blocks before it reaches the large blocks used past a megabyte. Letting blocks grow larger with plain heap allocation is no good either: every workbook would have those blocks mapped and faulted in page by page. Blocks in the range from 64 KB up to a megabyte should keep doubling and still have their memory reused from one workbook to the next.

Today NextSlot asks NewBlock for one page at first and then for twice the previous block, but never for more than MaxHeapPages, 24 pages. Below the large-block branch each block comes from std::aligned_alloc with PageSize alignment and goes into FBlocks. The cap exists because a bigger block would cross the C library's mmap threshold, be mapped separately and be faulted in fresh every time. The cost is that a pool growing toward a megabyte takes many capped blocks instead of a few doubling ones.

The other file now gives the grow array a medium block for 64 KB to a megabyte, sized by TMediumBlock::SmallestSize and TMediumBlock::LargestSize. I plan to use the same thing here. MediumFromPages becomes SmallestSize / PageSize, and LargeFromPages becomes LargestSize / PageSize in place of the literal megabyte. The doubling is then capped at LargeFromPages instead of MaxHeapPages, so blocks go 1, 2, 4 pages and so on. A block below MediumFromPages stays on the heap. From there up it is a medium block held in a new FMediumBlocks vector, which I expect to free them when the pool goes away. The large-block branch stays first in NewBlock, and its test is unchanged. Raising the heap cap alone would bring back the mmap problem the old comment warned about. Routing the middle sizes to large blocks would give a tiny sheet 2 MB too early.

Edge cases. FPages must come from the medium block's Capacity(), not the requested size, in case the block rounds up. Its Data() also has to be PageSize-aligned the way aligned_alloc was, because PageSlots and the header layout depend on that. I still need to check both in the medium block code. MediumFromPages only comes out right if PageSize divides SmallestSize and is no larger than it. If PageSize were larger, MediumFromPages would be zero and even the first page would go to a medium block, so a static_assert is probably worth adding. The comment above these constants needs rewriting, since the old mmap reasoning no longer describes the sizes.

A test should grow a pool past a megabyte of slots and check that every slot is distinct, writable and stays valid. It should also check that block sizes double through the medium range and that destroying the pool returns everything. A second workbook built the same way should reuse the medium blocks rather than fault in new memory.